The pen's eraser end does nothing useful today: turning the pen over gives samples the canvas treats like the writing tip. Flipping the pen should erase. Every stroke the eraser's disc crosses should go, whichever tool is active and even with a selection. While the eraser moves, nothing should go yet; the strokes that will go should show faded over the paper. On lift, they should all go in one undo step that Ctrl+Z restores. In a grouped shape only the crossed stroke goes. An eraser pass that touches nothing should leave the page unmodified and add no undo step.

In the pen tests, `queuePen` turns a client point and a pressure into tablet coordinates and hands buttons, X, Y and scaled pressure to `host.tabletSample`. Nothing in that sample says which end of the pen it comes from, so a test cannot produce an eraser sample at all. In `CanvasView::onTabletPacket`, newer packets are coalesced while their buttons match, and every packet then goes through the ordinary button-change and drawing logic. The eraser end is never recognised.

The packet needs to say which end it comes from, and the fake host's `tabletSample` has to accept that as well; I probably give it a trailing flag. `queuePen` grows a defaulted `eraser` argument so existing callers stay untouched. A small `eraser` helper mirrors `pen` and queues then pumps. Coalescing must also stop where the end changes, so a flip is never swallowed into a run of same-button packets.

I handle the eraser in `onTabletPacket` before any button or tool handling, so it works whatever the tool. It runs its own erase interaction mode: take the page, mark the strokes the disc sweeps, and remove them only when the eraser lifts or the pen's own end reappears. Deleting strokes as they are crossed would be simpler, but it would scatter undo steps and leave nothing to preview. Reusing the lasso or select machinery would tie erasing to the active tool, which is exactly what the eraser end should not depend on. Marking then committing gives one undo snapshot and lets the preview show the doomed strokes at low opacity. For that, `CanvasBuffers::fillPath` needs an opacity argument that defaults to 1.

There are several edge cases. If a stroke is being drawn when the eraser touches, it is ended with "stroke end" first. If the page changes mid-erase, it is taken again. The disc radius is the pen's at the sample's pressure, with no dead zone and no pull-back. A line passed at 20 pixels from its centre, beyond that radius, must survive. In a shape with two strokes built at the group level, only the crossed stroke goes and the shape stays. A selection must not stop erasing. When nothing was marked, finishing takes no undo snapshot and does not set the modified flag. When the pen's own end returns during an erase, the erase finishes and that packet is treated as one arriving after a lift.

Beyond this file, the Qt host must map a stylus with an eraser pointer type onto the same flag. A Qt-level test can draw two mouse lines, sweep the eraser across one, and check it is gone. The canvas state table comment should describe the new mode.

The test should draw three lines, one of them while the lasso tool is active, plus a two-stroke shape at the group level. It sets a selection and the select tool, then sweeps the eraser through the first two lines, past the third and across one stroke of the shape. Mid-gesture it checks four shapes remain and the interaction mode is erase. It also checks the preview at a crossed point has high alpha and near-white colour, and the untouched line leaves the preview empty. After lift it checks two shapes remain, the surviving line is at y 300, the shape has one group left, the page is modified and exactly one undo step was added. Ctrl+Z brings back four shapes, with the shape's two groups. A final sweep over empty paper must leave four shapes and an unmodified page.